The test that opens a model claiming 10^8 stored W elements (a full W for 10,000 records, all zeros) says in its comment that the open is refused quickly and without reading 1.6 GB into memory, but only the time is checked, and loosely, at three seconds. Nothing would catch a reader that pulled the whole element block into memory and still finished in time. The test should hold the open to a tighter time budget and bound the memory it uses, so a regression toward reading everything fails. The huge file must also stay sparse and cheap to create.

Today ElementosDemaisRecusadosDepressa builds a header from the example with N = 10000 and K = 100000000. It writes the header through QFile, then resizes the file to exactly Cab + N·TamDado + K·16. It opens the file through the menu and expects the elapsed time under 3000 ms, plus the refusal message about element 1 of W lying outside the 10000 × 10000 matrix. The promise about memory lives only in the comment. A reader that mapped or read the element block before checking the first element could still pass on a fast disk, because the file is all holes and reads back as zeros quickly.

I want the open measured on memory as well as time. On Linux the process's peak resident size is VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that peak where the kernel permits. I'll add a small ZeraPico that does the reset and a PicoMB that parses VmHWM into MB. Then I take the peak just before AbrePeloMenu and again after it, and expect the growth under 200 MB. If the reset is refused, the value taken before the open is already the process's peak, so the difference still counts only new growth above it. That is conservative but meaningful. If the status file can't be read, both calls return -1 and the check passes without measuring anything. That is acceptable for platforms without /proc, but worth knowing. Under AddressSanitizer, shadow memory and the quarantine inflate resident size regardless of what the reader does, so the memory expectation sits behind __SANITIZE_ADDRESS__. I'll also tighten the time limit to 2000 ms and record both numbers with RecordProperty so they show up in test output.

For the file itself I'd rather not depend on how QFile::resize extends a file. The point is that nothing past the header is ever written, so I'll use plain ::open, ::write of the header, and ::ftruncate. That makes the sparseness explicit. I'll use a round 2 GiB length instead of the exact computed one, with an ASSERT_GE that it is at least Cab + N·TamDado + K·16. That way every claimed element genuinely lies inside the file, and the refusal has to come from validating the element, not from a short file. The test file probably needs the POSIX headers for open, write, ftruncate and close if it does not already include them. That still needs a look.

Separately, the fuzz targets each carried their own Le and Grava helpers, and two carried MaxDadosLidos. Those move into a shared tests/support/Arquivos.h as teste::LeArquivo and teste::GravaBytes. The callers are updated to use them, and the cstdio/cstdlib includes go where they are no longer used. That is housekeeping alongside this test, not part of its logic.

What the test should pin down: the open is refused with the exact element-1 message; it takes under two seconds; and, outside ASan, the resident peak grows by less than 200 MB. That is far below the 1.6 GB the elements would take if read.